The GUI test helpers make each test file reinvent the same small steps. The comments/pictures tests carry their own way of switching the tag editor panel to a page, and the panel tests need to look up a row's cell by filename and open menu-bar menus. A helper for a "progress" label is also no longer used. I want these common steps shared by every window test, with the dead helper dropped, so the tests stay short and consistent.

The shared fixture header declares FilterOf, StatusOf and ProgressOf, and WindowFixture offers WaitIdle, CellText, ColumnTexts, Select and Record. The comments/pictures tests define a free ShowPage template that sets the panel's Tabs() current index and casts Panel().Page(index) to the wanted page class. The panel tests include QMenu, QMenuBar and QTabWidget themselves, which suggests they poke at menus and tabs directly. I am moving the page switch into WindowFixture as a member template, so it lives in the header and needs QTabWidget and the TagEditorPanel header. I am also adding Cell(name, column), which returns the text of the shown row whose Filename matches, and Menu(title), which finds the window's QMenu by its title (accelerator marks included) and emits aboutToShow so that menus built lazily get filled before a test reads them. Since ProgressOf is no longer used, I am dropping its declaration and definition.

Some edge cases matter. Cell returns an empty string when no shown row matches. Menu dereferences whatever it finds, so a wrong title will crash, and when two menus share a title the last one found wins. The comments/pictures test has to switch to fixture.ShowPage, and its local template has to go so the two don't clash. The panel tests should then drop their own includes and helpers and rely on the shared ones.